Surveying a large array of records is one of the slowest parts of planning, and it gets worse with many records, deep objects or long string values. Every field of every row pays for hashing whole key paths and for building throwaway word sets. String floors are computed at one head width, even though planning tries two. Surveys of the same array are repeated. Planning should get much cheaper on big inputs and produce exactly the same columns, counts, hits, floors and plans as today. Relevance matching and dropped-field reporting must not change.

Today `Pruner::visit` walks each record's members. For every member it pushes the key onto `prefix`, hashes that whole path into an `unordered_map<Path, size_t>`, and pops it again. It also calls `floor` once at `floor_head_chars`, counts distinct scalars in an `unordered_set<uint64_t>`, and, when there is a query, runs `gather_tokens`. That function clears a scratch `TokenSet` (an `unordered_set<std::string>`), fills it with `value_tokens`, checks the query terms with `token_hit` until one hits, and copies the whole set into the column's tokens while the column is below `MAX_VALUE_TOKENS`. Each step allocates or rehashes per field. Planning then tries two head widths, so floors are recomputed, and the same array can be surveyed again.

For the index I will key a column by its parent column plus the key text, not by the full path. A column's path is its parent's path plus one key, so the lookup becomes a hash of one short string mixed with the parent index, in a flat open-addressing table whose key bytes sit back to back. The parent is stored as index plus one, so the top level (0) never collides with column 0. `find(Path)` walks segment by segment so that `dropped_fields` keeps working through an optional result. `at` throws `std::out_of_range` for a missing or empty path. Since `prefix` is no longer needed for the lookup, I push it only around the recursive call. The depth test therefore becomes `prefix.size() + 1 < MAX_COLUMN_DEPTH` before the push, which matches the old test made after the push. `distinct` becomes a flat 64-bit set. Zero marks an empty slot there, so a real hash of 0 needs its own flag.

For tokens I want to avoid building the set at all. Any of a value's first `MAX_VALUE_TOKENS` informative words is certainly in the set `value_tokens` would build. So I can split words, normalise each one, test it against a per-query matcher (rebuilt only when `matcher_for` differs from `query`), and insert it straight into the column. Whether to merge is decided once, up front, from the column's size. That matches the old rule, which also checked the size before the whole copy. If merging is off, the first hit can stop the scan. Only when a value passes `MAX_VALUE_TOKENS` informative words do I fall back to building the set, resetting `hit` and rechecking every token, because I am not sure the capped set keeps every early word. Non-string, non-number values have no tokens, so they return at once.

For floors, `add_floors` walks the value once and adds into a span of outputs, one per head width. The survey fills `floors` at `SURVEY_WIDTHS`, and `floor` becomes a one-width wrapper. The string cut now uses `size::placeholder_size`. It must equal the old `2 + char_costs(string_placeholder(...))` exactly, which I still need to confirm. The code that fills `floor_chars` from `floors` for the chosen width also needs a look.

For caching, a survey is keyed by the items array, its metas and the depth. `try_condense` surveys rows it built itself, and their addresses may be reused, so I count `projecting` around that `fill` and skip the cache while it is non-zero. The code that consults the cache has to honour this.

Tests should pin down the following:
- Columns, their order and their paths are identical on nested records with repeated keys under different parents.
- Hits and merged tokens match on values with fewer and with more than `MAX_VALUE_TOKENS` words, and when the column is already full.
- A scalar whose hash is 0 is counted once.
- Each entry of `floors` equals `floor` at that width.
- `at` throws on an unknown path.
- A repeated plan gives the same output whether or not a cached survey is used.